When a window is narrow, commands that do not fit the row are offered through an overflow menu. If one of those commands opens its own modal dialog, such as renumbering, the menu is destroyed while its item is still being triggered, because the dialog's event loop lets the pending deletion run. The menu has to stay alive, and the test has to reproduce this situation.

Today `Open` creates a new `QMenu` each time and connects `aboutToHide` to `deleteLater`. The menu hides as soon as an item is picked, but that item's triggered handler is still running. If the handler shows a modal dialog, the dialog's nested event loop processes the deferred delete, and the menu is destroyed under its own `triggered` emission. The fix I prefer is to keep a single `m_pMenu` owned by the toolbar and reuse it on every opening. Each time, I clear its actions and delete its direct child submenus before `Fill` runs. The menu is then never deleted in the middle of a trigger. The empty case also gets simpler: return without popping up instead of deleting. Deferring the delete some other way would still race with any nested loop, so reuse is the more robust choice.

The test currently fakes the renumber dialog without running an event loop, so it never hits the bug. I change its answer for `m_ReNumber_Btn` so that it spins a `QEventLoop` once, through a zero-delay `singleShot`, before answering. That reproduces what a real shown dialog does. After a dialog, the keyboard path also has to make the list the active window again before it focuses the overflow button. The test should pin down that every cut-off command can be picked repeatedly, by mouse and by keyboard, without a crash.